The payment-check screen (TF_cekpelunasan) hides the console's bottom strip, "pBawah", when it appears, but never shows it again. Once the screen is hidden or closed, the strip stays gone. It should come back whenever this screen hides or is destroyed.

In showEvent today, TF_cekpelunasan looks up a direct child named "pBawah" on its parent widget and hides it so the list gets more room. Nothing undoes this. There is no hideEvent, and the destructor does nothing with the strip, so the console is left without its bottom strip once the user moves on. I could store a raw QWidget* and call show() on it in hideEvent, but that pointer could outlive the strip. It would also miss the case where the widget is destroyed without first being hidden. Instead I'll keep a ConsoleStrips member from paykit/console_strips.h. It does the hiding through Hide(*this, {"pBawah"}) and gives the strip back through Restore(), which I call from a new hideEvent override and from the destructor.

Restore can run twice, on hide and then again on destruction. It can also run when nothing was hidden, for example when there is no parent or no "pBawah". I still need to check that ConsoleStrips handles repeated Restore and missing strips cleanly. It probably should only re-show strips that it hid itself. Tests should cover these cases. After show and then hide, the strip is visible again. Show, hide, show hides it again. Destroying the widget while it is still shown restores the strip. A parentless widget does not crash.